The expiry-alert check is fragile at startup. If the main program was killed while saving, the kit file can be left with its "-journal" file beside it, and the alert should still check the kit as the main program would see it after undoing that save. A corrupted or enormous CheminData.cfg, or one naming a very long path that leads nowhere, should give a short, readable message rather than one swamped by that content. A Qt option on the command line that cannot be honoured, such as "-platform nosuch", should not stop the alert from quietly finishing when the kit is in order.

The alert tests already prove that checking changes no file, that a database locked by the main program does not block the check, and that the program exits without showing anything for the arguments "auto", none and "--autre". Three situations are not covered. The first is a save interrupted by a crash, which leaves a hot rollback journal next to Bolvane.mdb. The second is a CheminData.cfg that is huge, or that names a path thousands of characters long. The third is a Qt option such as "-platform nosuch", which Qt reads but cannot honour.

For the journal, the right result is the one the main program would reach: the half-written save is undone, the journal is gone, and the database is byte-for-byte what it was before the save began. The expired kit then gets its usual Perime + Question message. Opening strictly read-only and ignoring the journal would risk reading half-written pages, or failing to open at all, so the check probably has to let the rollback happen when a hot journal is present. That is the one case where it writes, and only to restore what was committed. This sits in tension with the test that checking changes no file, so I'll make sure that test still holds when there is no journal. A support helper, laisserJournalChaud, builds the crashed state. The upgrade tests use the same helper, so it belongs in the shared support code.

For the settings file, a one-line megabyte is not a path this program ever wrote. It should be reported as "est absent ou illisible", not pasted into the message. This probably means reading settings through a common size-bounded reader. The browser settings code is moving to FichierReglage::lire, which tells whether the file was read whole, and the alert's reading of CheminData.cfg should likely use the same reader. A long path that does exist as text but leads nowhere is still worth naming. It gets shortened from the front, so that the message still ends with "ddd/Bolvane.mdb » est introuvable".

The tests should pin down several things: exactly one dialog for the journal case, the same fingerprint as before the save, and no "-journal" file left afterwards. For each oversized case, the expected reason should appear and the message should stay under 400 characters. The "-platform nosuch" argument joins the argument loop, which still expects a silent exit and an untouched database. How the program keeps Qt from giving up on that option still needs a look.